The method `settleFailure` on Session and Sink has a name that says little about its job. After a failed import it keeps the committed rows, drops the unposted one, and returns the first server error. It should get a name that says this, across all callers and implementations.

Today Session::settleFailure forwards to the pure virtual Sink::settleFailure. PipelineSink implements it, and ImportModule::Import calls it on `staging` when an attempt fails, so that a server error on an earlier posted row replaces the reported failure. "Settle" does not say that the method lines the sink's state up with what the server actually accepted. It keeps committed rows, forgets the appended row that was never posted, and returns the error that came first. "Reconcile" says that. This is a plain rename and behaviour stays the same. Making a new function that wraps the old one would leave two names for one operation, so I rename it in place.

The rename has to reach the Sink declaration, the Session wrapper, the "See Session::…" cross-reference comment, PipelineSink's override and the ImportModule call site. Other Sink implementations, such as test fakes, probably exist and need a look, because a missed override fails to compile once the new name is pure virtual. No new test is needed, since the existing import-failure tests should keep passing unchanged.